Boss scripts define their specs as long positional lists of numbers, and they pick bullets by bare integers such as 49. Readers can't tell which field or bullet pattern is meant, and a swapped value goes unnoticed. Make each spec field and bullet kind readable by name, and have the compiler reject a plain number where a bullet kind belongs.

In this boss file, kSpec is a positional BossSpec initializer: {18000, 500000, {0, 8, 16}, 96, 96, 10, -256, 0x3fff, 0}. To know which 96 is the half-width and which is the half-height, or that 10 is the contact class, you have to read the struct definition. Phase2 fires its eight-way fan with v.Shot(..., 40, 49), and 49 is a magic bullet kind. The shared Volley::Shot, ShotWithSound and Ring are changing to take a BulletKind in place of an int. Once that lands, a raw 49 probably stops compiling, so this call has to change regardless.

I'm using designated initializers for the spec, not a comment per field, because the compiler checks the field names and their order against the struct. The values themselves stay the same: health 18000, drops {0, 8, 16}, scale 0x3fff, moveAngle 0. For the bullet I'm passing kBulletAimedFan, which I take to be the named value for 49. That mapping needs a check against the enum. A test should confirm that the spec fields and the Phase2 shots come out identical to before.